When a run dies mid-commit, the settlement from witness rows can decide "committed" or "not committed" on evidence that others' edits, a table reload or a reused address could leave. Only trustworthy evidence should decide the fate; anything else should leave the outcome unknown and keep the lines.

Today SettleByWitnessRows judges each end inline. Any row with its key, unmarked, counts as a pending sign. A missing or foreign row counts as a committed sign when the run's own purge had deleted it. Both are weak. The purge frees the address, so a booking sent again can stand there pending with the same key. A row reset to pending after the commit keeps the BewUdt the run's mark wrote, yet it still reads as "never marked". Without the mark's BewUdt on record, a reset cannot be told apart at all.

I want each end's row classified into a named finding, declared in the header as EndFinding with FindingOf, so the rules live in one place and can be tested apart from the loop. Only kMarkedByRun and kAsRead are evidence. The order of checks matters: locked first, then the run's purge before found, so a purged end says nothing whatever stands there now. After that, key match, then mark time. The settlement then calls "not committed" only when every end is kAsRead. Tests should pin every finding, including pending with no BewUdt on record. They should also show that a purged end no longer settles as committed.